The upload and MP3 benchmarks take far too long for a quick check. Every run uploads a 100 MB file five times over and converts a 60 s recording five times, so nobody runs them routinely and breakage goes unnoticed. The program also starts as a console application, although the uploader shows a progress cover, which is a widget. I want a fast smoke mode that exercises the same paths on a tiny input, such as one block and one second of audio. It should keep the full-size run available and work on a machine with no display. Each run should report how we compare with curl and with the lame command line. The MP3 runs should also report how large the output file is, so a fast but broken encoder stands out.

Today each benchmark registers itself with a static BENCHMARK macro that fixes Iterations(5). The sizes are compile-time too: kUploadSize is 100,000,000 bytes, and recording() builds 44,100 frames per second for 60 seconds. main creates a QCoreApplication and then calls Initialize and RunSpecifiedBenchmarks. Nothing in this arrangement can switch to smaller inputs or fewer iterations. Nothing relates the uploader's time to curl's, or our encoder's time to lame's. A reader has to compare those numbers by eye.

The other benchmark programs are moving to a shared run helper, BenchRun. It picks full or smoke sizes, sets the iteration count, registers benchmarks, and evaluates ratio goals after the run. I'll follow that pattern here rather than invent a local flag. Because the sizes and iteration counts now depend on the mode, registration cannot stay in static initialisers, since those run before argv has been read. BenchRun::init must parse the arguments first. Then main adds the four benchmarks with Iterations(BenchRun::iterations(5)), keeping the millisecond unit and UseRealTime that they have now.

The upload size becomes a function, uploadSize(), returning BenchRun::size<qint64>(100 * 1000 * 1000, 64 * 1024). The explicit type matters because both literals are plain int. bigFile() still builds its data once inside a static lambda. It reads the size into a local and uses that for the buffer, the fillRange count, and the block-splitting loop. The curl benchmark's block count and both SetBytesProcessed calls use the same function, so the two sides keep sending identical bytes. Some edge cases need checking. The smoke size of 64 KB is a multiple of four, so fillRange covers the whole buffer. The header comment calls 64 KB one block, so in smoke mode the loop writes a single block file, and curl's ceiling division gives one block. The recording uses BenchRun::size(60, 1), which gives one second of 44.1 kHz stereo. That still goes through the whole encoder path.

The switch to QApplication follows from the uploader showing a progress cover. A widget needs a GUI application object, and a headless machine has no display. So before the application is constructed, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way anyone who chooses a platform explicitly keeps it. BenchRun::init runs before the QApplication constructor. That ordering is probably fine, but whether QApplication then sees the benchmark flags in argc and argv is something to confirm in the helper.

For comparison I register two goals. One is the block upload against curl on the same blocks, and the other is MP3 conversion against the lame command. Each is a BenchRun::ratio of the two wall-clock results. I pass 0 as the limit for both. The record-mapping benchmark elsewhere passes 1.5, so I take 0 to mean that the ratio is only reported and has no pass mark yet, though the helper's handling of 0 still needs a look. Both MP3 benchmarks also set an mp3_bytes counter from QFileInfo(out).size() once the loop ends. A conversion that quietly writes a tiny or empty file then shows up next to its timing, instead of looking like a win.

A smoke run should show several things. All four benchmarks finish without SkipWithError: the uploader returns a fileKey, and curl's merge response contains "FileKey". Both MP3 counters are non-zero. Both ratios are computed rather than missing. Bytes processed should match 64 KB per iteration. A full run should still report 100 MB per iteration and keep five iterations unless it is told otherwise.